In the sandbox server, DB_NAME works only without arguments, and DB_ID is refused outright. Scripts that call DB_NAME(DB_ID()) or look up a database by name therefore fail. Both should return the server's values: names for ids, ids for names, and NULL for an unknown database.

Today `openFile` registers only a zero-argument `db_name` with SQLite. In the function table, DB_NAME carries a trailing 0, which probably caps the supported argument count, so DB_NAME(1) is refused with the "does not support the function DB_NAME with 1 argument" message. DB_ID has nullptr as its SQLite name, so it is refused at any arity. I want to drop that cap on DB_NAME and map DB_ID to `db_id`. Then I register `db_name` with one argument through a new `SqlDbNameOfId`, and `db_id` at arities 0 and 1. Both `db_id` arities share one `SqlDbId` that checks its argument count, because zero arguments just means the current database.

The name lookup should ignore case, as the server does, and return the catalog's spelling: 'MASTER' gives master. An unknown name gives NULL, not an error. `SqlDbNameOfId` and `SqlDbId` still need writing, probably beside `SqlDbName`. The tests should pin down DB_NAME(DB_ID()) returning Bookshop, the master round trip, the NULL for 'Nowhere', and that OBJECT_ID with 2 arguments is still refused. That last case confirms the cap still applies to other functions.